The job history writer promises that a killed run never leaves a torn file, but that promise does not hold. Each root-level piece goes out as one positioned write. The kernel keeps a write whole only within one memory page, so a kill during a larger write can leave half an entry and no closing root tag. The history must stay well-formed XML after a kill at any moment and keep every entry that was ended. Reopening must recognise anything an interrupted run left behind, recover the checksum chain correctly, and clear the leftovers on its next write.

Today XMLWriter collects what is written since the last return to root level in `pending_`. When a root child ends, or a checksum or root-level text is written, it sends that text plus the closing root tag in one positioned write at `offset_`, and the next piece starts on that tag again. `end_` and `fileSize_` track what the run wrote, and Close cuts the file after the last write. On a failed or short write, the code cuts back to where the piece began and puts back `tailBytes_`. The header comment calls this "never torn", and that rests on the write being atomic.

A single write is only whole-or-absent inside one page. A piece that crosses a page edge can stop at that edge, leaving text cut mid-element with no closing root tag. One option is to split the piece into page-sized writes placed straight after the existing content, but every state in between would still show a half element. The pieces need to sit in the file in a form that is already well-formed while they land. After that, one write that fits within a page can make them visible. So I write a scaffold first. Padding and a trailer go after the closing tag. The piece then goes in page by page, hidden inside a processing instruction opened by "<?p ". A single page write replaces the opener and shows the piece, and a final cut trims back to the piece's end.

The trailer is the subtle part. "<!--?></QuarvelJobHistory><?QuarvelPending --><?QuarvelPending N?>" must parse two ways. While the opener stands, "?>" closes the hidden instruction, then the real root closes, then an instruction follows. After the piece is shown, it reads as a comment followed by an instruction after the root. N records where the piece began, and " CRLF" marks a piece that borrowed the preceding line end. One case has no such path: a piece starting two or three units before a page edge, right after root-level text that lacks a line end. That case keeps the single write, and the comment says so.

Reopening has to understand this. JobHistoryTail gains `pending`, `trailer` and `restoresLineEnd`. ScanJobHistoryText applies two rules when the text ends with a trailer. If the piece's leftovers still stand where the trailer says, the text ends where the piece began, with its borrowed line end. If the piece was already shown, the last closing tag before the trailer counts. ScanTail needs to fill a whole JobHistoryTail instead of a bare resume position. Open then plans a repair, either a cut or removal of a pending piece, and runs it on the first write. A run that writes nothing leaves the file untouched, and Close now writes whatever is left at root level.

Failure handling changes as well. A failed write or cut takes the file back to where the piece began, with its closing tag, and sets Failed(). I route every change through Store, StoreByPage and Cut so one test hook can fail any single step the way a full disk would.

Tests should check strict XML 1.0 well-formedness, not a lenient parse, at every intermediate state of a page-spanning piece. They should also fail each change in turn through the hook and confirm the file comes back with its closing tag. Reopening after a kill at each step should give the same JobHistoryTail from ScanJobHistoryText as from Open's tail read. Finally, the borrowed-line-end and near-page-edge cases, and a run that writes nothing after a kill, need their own checks.